The help-reader tests are a dozen small tests, and each one checks something slightly different. Some check only whether the topic was found, some only the lines, and some both. So a lookup could return the right lines with the wrong found flag, or the reverse, and no test would notice. Adding a new lookup case also means writing a new test or copying a loop. I want every topic-lookup case to check both the found flag and the exact lines, to be labelled in failure output, and to live in one place where a new case is a single entry.

Right now `FindHelpTopic` is tested through many separate `TEST(HelpReader, ...)` bodies, and they do not agree on what they check. `ControlCharactersAroundTheMarkerNameAreIgnored` and `FirstOfTwoEqualTopicsWins` compare only `lines`. `TextBeforeTheFirstMarkerIsNeverShown` compares lines for two lookups and `found` for the third. `ZeroByteInTheMarkerLineIsPartOfTheName` checks only `found`. `TopicsWithoutLinesAreFoundButEmpty`, `UnknownTopicIsNotFound` and `AcceptsEveryLineEnd` each declare their own local `Case` struct and loop. Those loops tag failures with `<< c.name` and assert `found` through `EXPECT_TRUE` or `EXPECT_FALSE`. Because of these gaps, a wrong `found` flag on a case that only checks lines would go unnoticed.

Every one of these tests has the same shape: a file, a wanted name, and an expected found flag and line list. So I'll gather them into one `LookupCase` table with exactly those fields, produced by a function, plus a single test that loops over it. Each row then asserts `EXPECT_EQ` on both `found` and `lines`, and `SCOPED_TRACE(c.name)` labels any failure. I keep the old groupings as comments inside the table: how names match, intro text, empty topics, unknown topics, line ends, and line contents. That way the intent of each former test survives.

I'm keeping `LongLinesAreCutAndEmptyLinesKept` and `TopicIsCutAfter125Lines` as separate tests. They check things a whole-vector compare expresses poorly: the size after the cut, the front and back rows, and a follow-up lookup of `Next`. Forcing them into the table would mean building 125 expected rows or a long padded line for no gain.

Several details need care. The zero-byte cases need explicit lengths: the marker file is built as a 9-byte string, the wanted name as a 3-byte `"a\0b"`, and the binary file as 10 bytes. The old zero-byte test used one file for two lookups, so it becomes two rows that share a local `zeroInName`. The intro file likewise becomes two rows sharing `intro`, plus a third row for the file with no marker after the intro. The old binary test used `ASSERT_EQ` on the size and then compared `lines[0]` against `Row(...)`. In the table it becomes `Rows({std::string_view("a\0b\xFF", 4)})`. This relies on `Rows` applying `Row` to each element, which it probably does, and which I should confirm. The line-end cases all expect the same `one`, blank, `two` list, so I hoist that into `oneBlankTwo`, and likewise a shared empty `none`. I also need to watch escapes such as `"\x01\r\n"` and `"\x1A\r\n"` so the hex escape doesn't swallow the following characters; here `\r` ends it cleanly.

The table tightens several expectations, and they may expose real behaviour. Unknown topics must now return empty lines, as before, and found topics with no lines must compare equal to an empty vector. The control-character case, the first-of-two case and the nameless-marker case now also require `found` to be true. The zero-byte wanted-name case now requires the line `x`, not just `found`. If `FindHelpTopic` disagrees on any of these, that is a bug to look at separately rather than paper over in the table.

No production code changes, and no other test depends on these test names as far as I expect. The result the test must pin down is that every row passes on both fields, with the row name in the trace when one fails.